Our ubusd does not act like the router's daemon in two cases, and clients tested against it learn things the real bus will not do. First, when a client sends a message over the size limit, our broker answers with an invalid-argument status and keeps serving that connection. The router drops the client. Second, when an object's owner dies in the middle of a call, our broker at once sends the waiting caller a connection-failed status. The router tells the caller nothing, and the caller waits out its own timeout. The broker should match the router in both cases, and the robustness tests should say so.

Today `Broker::serve` handles a `Receiver::Status::kTooBig` by printing a notice to stderr, replying `UBUS_STATUS_INVALID_ARGUMENT` with the message's seq, and continuing. So the current robustness test sends an oversized SEND_EVENT with seq 77 and then a lookup with seq 78, and expects both to get a status. I want `serve` to call `doom(c, ...)` and return. Then the client goes out through the normal reaping path, the same way other misbehaving clients do. I won't try to skip past the oversized body and keep the link, because the router closes the link. The test then cannot rely on its send succeeding, since the daemon may close the socket part-way through the write. It should ignore the send result and assert `closed_by_daemon()`, then check that the daemon still serves others.

In `Broker::reap`, a call whose owner is being removed currently decrements the caller's `pending_calls` and, unless the caller is doomed, replies `UBUS_STATUS_CONNECTION_FAILED`. I'll keep the decrement and the erase from `calls_`, and drop the reply. Then only the caller id is needed from the key, not the seq. The comment on `reap` must now say that callers wait out their timeout.

The descriptor-leak test invokes "hang" on an object whose owner gets killed, and it expects CONNECTION_FAILED with a 10000 ms timeout. It now has to expect `UBUS_STATUS_TIMEOUT`. I'll cut that timeout to 1000 ms so the test does not sit for ten seconds. The bus-call test about a killed owner is being renamed and changed to match this. One edge case needs care: a caller that dies at the same moment as the owner must still have its call entry erased exactly once, and the erase condition already covers either side.